In the paint benchmark source, several call sites run past the project's line-length limit. These are the CreateWindowExA calls that create the editor child and the parent window, plus the two printf calls that report ink pixels and text bytes for PaintToDC/1000 and PaintToDC/100000. Because of this, the formatter check flags the file, and the layout doesn't match the rest of the codebase. The file should be reflowed so every line fits within the limit in the project's usual clang-format style. Behaviour and output must stay exactly the same.

The benchmark creates the editor window with CreateWindowExA, passing lib.className(), WS_CHILD | WS_VISIBLE, kWidth and kHeight, the parent, and elements cast to HMENU. In main it also creates an overlapped parent window sized kWidth + 100 by kHeight + 100, and prints two summary lines with the format "%-34s %12ld ink pixels %12zu text bytes\n". Each of these statements is split in a place that leaves one line longer than the formatter's column limit. My guess is that the limit is around 100 columns, judging by where the long lines break. Nothing is logically wrong with the code. The need is purely about formatting.

Rather than hand-tweak the breaks, I'll follow what clang-format produces. For the two window-creation assignments, that means breaking after the "=" and putting the whole call on an indented continuation, with the arguments wrapped where they fit. For the printf calls, the label string stays on the first line and the InkPixels() and TextBytes() arguments move together onto the second line. Other layouts would also fit, such as putting one argument per line. But matching the formatter's output is what stops the check from flagging the file again.

No identifiers, arguments, format strings or control flow change. The editor == nullptr early return stays, and so do the Interleave ordering, the drawn check and the AtMost threshold of 1.1. The benchmark output should therefore be byte-identical. Other files may need the same reformatting, but that is worth checking separately. There is no behaviour for a test to pin down. Confirmation is a clean build plus a formatter dry run that reports no changes for this file.